When a table is decoded with a field selection, the columns that are not wanted are stepped over and nothing about them is kept. If every column is skipped, the caller cannot tell how many rows the table had. The decoded table should still report a row count.

Right now `d64_array_bincode_skip`, `datetime_array_bincode_skip` and the helpers behind `skip_series_body` (`skip_varints`, `skip_raw_values`, `skip_bool_values`, `skip_var_values`) return `Result<void, DecodeError>`. They read each length prefix and check the body, then throw the count away. So `decode_field` knows nothing about the size of a column it skips. Counting the rows again after the skip would mean parsing the body a second time. The cheaper fix is for each skip routine to return a `std::uint64_t` instead of void. The error paths stay the same, and the VORL_TRY plumbing carries the value through. The header comments need to say what is now returned.

In `decode_field` I pass in an optional that is owned by the table and record only the first skipped column that is not Null. A Null column carries no elements, so it must not set the count. The `Table` type probably needs a `skipped_rows` member, and its users still need a look. Tests should cover: a selection that drops every column, with the int, float, bool, text, decimal and datetime kinds each checked; a Null column placed first; and empty and single-element columns. In each case the test should pin down exactly what value `skipped_rows` holds.